The mail service only listens on IPv4. The listening socket takes one IPv4 address in network order, where 0 means every address, so clients that reach the host over IPv6 cannot connect at all. The service should listen on IPv6 as well as IPv4. By default it should take every address of both families. It should also accept a list of specific addresses of either family. Per-peer connection counting and peer lookups must work for IPv6 clients too. A program started as root must still be able to bind all its ports before it drops privileges.

Today `BoundSocket` always creates an `AF_INET_` socket. It fills a `SocketAddress` with a `std::uint32_t` and binds it. `OpenListener` builds one listening socket from that and returns either the socket or `kInvalidSocket`. The peer side is IPv4-only too. `Attach`, `ActiveConnectionsFrom` and `PeerAddress` all carry a `uint32_t`, and 0 means unknown. The cause is simple: the address type is the wrong shape. I am switching everything to `platform::IpAddress` so that one value covers both families. Peer counting keys on it, so `activeByPeer_` will need that type to be hashable or comparable. I still need to check that.

The harder question is what "every address" means. The cleanest result is one dual-stack socket on "::" with IPV6_V6ONLY cleared. Some systems force IPv6 sockets to be IPv6-only, and some hosts have no IPv6 at all. So I try dual stack first. If that fails, I open one IPv6-only socket plus one IPv4 socket on 0.0.0.0. If only the IPv4 one succeeds, I keep it alone. There is one exception. If the dual-stack attempt fails with `WSAEADDRINUSE` or `WSAEACCES`, the port itself is unavailable and falling back would only hide that, so I return nothing. For the fallback to tell these cases apart, `BoundSocket` must keep the failing step's error. It closes the socket on failure, and the close could overwrite the error, so I save `WSAGetLastError()` and restore it with a new `WSASetLastError` in the platform layer.

Port 0 needs care once there are several sockets. Each socket would otherwise get its own random port. After the first socket is bound, I read its port with `platform::LocalPort` and reuse it for the rest. In the explicit-address loop, a failure on any address closes everything opened so far and returns an empty vector. A partial listener set would be confusing to callers, who would get only some of the addresses they asked for. The fallback follows the same rule: if the IPv4 socket fails after the IPv6-only one is open, I close the IPv6 one too. An IPv6-only socket with no IPv4 partner would look fine at startup, but IPv4 clients could never connect.

`CreateSocket` keeps its single-socket shape. It takes an `IpAddress` with `{}` (0.0.0.0) as the default, and an IPv6 address there gets an IPv6-only socket, so existing callers behave as before. `OpenListeners` returns a vector, so callers change. `MailService` has to keep a list of listeners per kind rather than one socket per field. `SetListening` takes a vector of addresses, and the delivery sockets become vectors as well. The platform shim needs `AF_INET6_`, `SocketAddress6`, a `bind` overload for it, and `SetV6Only`. I also want a hook that lets tests force IPv6-only so the fallback path can be reached. I am adding `TraceNote` so that callers can log events against a connection in the usual "[n] what" form, probably for the proxy-header handling.

Tests should pin down several things. First, that the default listener set is one socket, and that it accepts both an IPv4 connection and an IPv6 connection. Second, that with IPv6-only forced there are two sockets on the same port. Third, that an occupied port returns an empty vector and leaves no stray sockets open. Fourth, that with port 0 and several addresses every socket reports the same port. Finally, that `PeerAddress` and `ActiveConnectionsFrom` give IPv6 peers their real address and count them correctly.